When I mistype the source folder for `zendrel build`, for example "srx" instead of "src", and point it at a destination that already holds an archive, the run replaces that archive page with an empty one. A source that doesn't exist should be refused. The run should exit non-zero, say the folder doesn't exist, leave any existing archive untouched, and not create a new destination folder.

Right now Build_command checks the options and then goes straight to Make_destination and the build. A missing source probably lists as nothing, so the build writes an empty archive.htm over whatever is already there. I plan to check Directory_exists on host.src_dir before Make_destination is called. Putting it ahead of that call means a typo never creates a destination folder, and the existing page is never touched. The error goes through Message_for_terminal as "<path>: no such directory" and the run returns 1, the same as the destination failure just after it. I only run the check when a source was actually given, so a run with no source keeps whatever default behaviour it has now.

The test first builds a real archive into out, then reruns with "srx", once without --catalog and once with it, to cover the catalog path too. Each rerun should exit 1, name "srx: no such directory", and leave out/archive.htm byte-identical. One more run against a fresh dest should exit 1 and leave that folder nonexistent.